The client proxy for the server methods has no way to reach three server operations that dealers now need. There is no quick order that checks a list of part codes and quantities, or adds them to a customer's basket in one call. There is also no way to put a past order's lines back into the basket ("Tekrar Sipariş"). The order form's repeat button and the service tests depend on calling these from the client, each returning the server's result table.

Today the proxy wraps each server method the same way. It runs a stored DSServerMethodCommand through Run with the method name and a list of inputs, then reads the returned packet from the parameter that follows those inputs, as SepetVer2 does with Parameter(1). SepetTopluEkle, SepetTopluKontrol and TekrarSiparis have no wrappers, so the order form's new button and the test rows for these services cannot reach them. I follow the existing pattern rather than inventing a separate call path. Each method passes the record with CopyOf, the account with Value, and then either the caller's DataPacket or the order id. Each reads Parameter(3), which is the slot right after the three inputs. The table goes in as a PacketPtr and I move it, since the caller hands it over.

The header also needs the three declarations and the three command members, FSepetTopluEkleCommand, FSepetTopluKontrolCommand and FTekrarSiparisCommand. Those members probably still need to be created wherever the other commands are set up, and that is worth a look. Tests should pin down a few things. The check returns one row for a one-line table, with columns SATIR, KOD, STOK_STOKNO, ADI, FIYAT and DURUM. The bulk add returns SONUC 1 for a code the search finds. Reordering an existing order yields rows with SATIR, STOK_STOKNO, BARKOD, STOKADI, MIKTAR and SONUC. A code no part has still has to go through the access checks.